The edit-control sources and their dialog tests do not follow one formatting style. Some one-line if/else statements keep the branch on the same line, and wrapping falls at two different column limits. The whole set should match one consistent layout so diffs stay clean and reviews stay easy.

In TExtMaskEdit, PaintEdit writes each branch of its if/else on the same line as the condition. The constructor's member initializer for paintOver_ runs past the column limit the rest of the set now uses. Other files show the reverse problem, with statements wrapped early at a narrower limit. The cause is probably that the formatter was not applied uniformly. The fix is purely stylistic. Every if/else with a body gets the body on its own indented line, and lines are wrapped or joined at one agreed width. A plain if with no else, such as the early return in ExtInputQuery, stays on one line.

Behaviour must not change. The lambda in paintOver_ still calls WMPaint. PaintEdit still draws the control border when flat_ and focusBorder_ are both set, and the flat line when only flat_ is set. The same goes for TExtEdit, the focus handling and RunDialog. Nothing new needs testing, but the existing tests should pass unchanged. Running the formatter again should produce no further edits.